The scripted phone machine can plug phones in, but adb always sees a plugged phone at once, online and authorized. Real phones behave differently. They show up in adb some time after the plug and are "offline" for a moment. They can also sit "unauthorized" behind the USB debugging prompt until their user accepts it, and after an adb server restart they take a while to be found again. Scripts need a way to set these delays, turn the prompt on for later plugs, and have the user accept it for a given serial. That lets the device-discovery code be tested against late and unauthorized phones.

Today runMachineCommand reads verbs like plug, hold/release, brew-*, start/stop and list, and builds a SimPhoneSpec for each plug. Nothing in that spec describes how the phone reaches adb, so every plugged phone is listed by the emulated adb server at once. The adb side is gaining what it needs. SimPhoneSpec gets adbListedAfter, adbOfflineFor and adbUnauthorized, and SimPhone::adbConfig passes them into AdbPhoneConfig. AdbServer gets setRediscoveryDelay, authorize and attachNow, and connectUsb calls attachNow so the delay counts from the plug. What is missing is a way for a script to drive all this.

I am adding three verbs. "adb-timing LISTED_MS [OFFLINE_MS]" sets the timing for later plugs, and it also sets the server's rediscovery delay to the same listed value, so a killed server finds its phones again after that long. Reusing the one number keeps the script short and matches the help text. "adb-prompt on|off" decides whether later plugs come up unauthorized. "authorize SERIAL" forwards to machine.adb().authorize and reports its result. The timing and prompt are kept as state in the command loop and copied into each spec as it is built, next to serviceInstalled. Setting them per plug would mean a new syntax on plug itself, and the existing storm handling with hold shows state between verbs is already the style here. Copying the values into the spec before the held branch means prepared phones get them too.

Edge cases: both numbers go through parseNumber with a range of 0 to 3600000, and OFFLINE_MS defaults to 0 when it is absent. Anything outside that range, or not a number, fails the verb. adb-prompt accepts only "on" or "off". It sets the flag to whether the word was "on" even when the word is invalid, and that leaves it off. authorize fails for a serial the server does not know. The help text needs lines for the three new verbs.

A test should plug a phone after adb-timing and check that adb does not list it before the delay, then shows it offline, then lists it. With the prompt on, it should check the phone stays unauthorized until authorize. After a kill it should check the phones come back only once the delay has passed.